Opening an "sms://..." address through the generic Connector today does not give back the message connection. The message connection is a plain object rather than a connection. Callers should get a real message connection from the generic connector: one with the parsed address that they can cast to and close like any other connection.

DMessageConnection derives from DObject. It has its own non-virtual getState returning 0 and its own close, so it cannot be what Connector::open hands back. The existing dispatch test shows an sms URL yielding some other connection whose openInputStream is null. I want the message connection to be a real DConnection. It will override getState to return Closed, since it has no connection state, and override close, which still clears the listener. Its destructor and constructor move out of line now that the class sits in a virtual hierarchy. The include of the connection header replaces DObject.

The connector's sms dispatch probably has to call DMessageConnection::open, and that still needs a look. Wrapping the message connection in an adapter would keep two objects in step for no gain. The test opens "sms://+4912345" through Connector and casts the result to DMessageConnection. It checks that the address is the text after "//" and that getClassName stays "DMessageConnection". The existing dispatch test probably needs revisiting, since it expects a null input stream from the sms connection.